When runs from club folders are exported together with this PC's own runs, the spreadsheet does not say which PC each run came from. Runs from different machines can then look identical and cannot be told apart. Exports that include club runs should name each run's PC. This PC's runs should carry a label of the user's choosing, while exports of only local runs stay as they are.

Both overloads of collectExportRuns build each ExportRun from a RunRow by copying the tab name, the serial and the relative path, with the run taken from the row in one overload and read from the index in the other. The row's pc is not copied, so the source PC is lost once an export run exists. I will add a pc string to ExportRun that defaults to empty, meaning this PC's own data folder. Both collectors will fill it from row.pc. The field is declared last with a default, so existing aggregate initialisers and the defaulted operator== keep working.

The sheet writers need two things: whether to add a PC column at all, and the text for each run. hasClubRuns answers the first by checking for any non-empty pc. I only want the column when club runs are present, so single-PC exports keep their current shape. exportPcText gives the club label, or the caller's own label when pc is empty. Keeping this rule next to the collectors, instead of inside the writer, lets other export formats reuse it. Tests should check that pc is copied by both collectors, that hasClubRuns is false for an empty list and for an all-own list, and that exportPcText falls back to ownLabel.